The test that triggers "selected pages" (EinzelneSeiten1) and checks the text preview can hang. It looks for the modal preview only once. If the preview is not yet the active modal widget at that moment, or some other modal dialog appears instead, nothing closes it and the run blocks. The test should read and close the preview reliably, and fail rather than wait forever when something else shows up.

Right now the test queues one zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to TFrmTxtPrev and returns if the cast fails. The callback runs only once, at the first chance the event loop gets. That chance may come before the preview has become the active modal widget. The preview used to call processEvents from PageAvailable during layout, which is probably such an early chance. It may also come while a different modal dialog, such as an unexpected message box, is on top. In either case the callback gives up and the modal loop never ends. Removing the processEvents call from PageAvailable changes when the timer fires, so the test should no longer depend on exact timing.

I am replacing the one-shot with a QTimer that polls every 10 ms for as long as the trigger runs. On each tick, if there is a modal widget, it reads the heading, BandCount and first line when that widget is the preview, then closes whatever modal it found. A stray dialog gets closed too, so the EXPECTs on heading, 100 bands and "Zeile 1" fail cleanly instead of the run blocking. After the trigger returns I stop the timer so it doesn't outlive the locals it captures.